When the view paints zoomed out, the bilinear and bicubic scalers widen their kernel on a shrunk axis and read every source pixel, so a strong shrink is slow. Each destination pixel should interpolate only the 2 or 4 neighbours it samples.

Today, on a shrunk axis, BuildTaps stretches the support by the scale factor, so the tap count grows with the shrink. For shrinking rows, the scaler filters rows first: AccumulateRow sums weighted source rows into a float line, and HorizontalTaps then reduces that line to bytes. Both have a scalar and an AVX2 entry in the kPlain and kAVX2 kernel tables. Zoomed-out painting only needs the sampled neighbourhoods, and a true averaging reduction belongs to the convolution filters. So I am dropping the stretch, which fixes the tap count at 2 or 4 on both axes. With the tap count fixed, filtering 8-bit channels columns first, straight from the row bytes, always reads each source row once. That leaves no use for the rows-first path.

So AccumulateRow and HorizontalTaps leave both tables. Their declarations and the TOVKernels fields probably go as well, which still needs a look. HorizontalTapsToFloat now reads bytes per pixel, and near the row end its gather must not read past the last byte. Tests should pin down three things: a strong shrink equals plain 2- or 4-tap interpolation at p = (i + 0.5) × w ÷ W − 0.5; edge positions take the edge pixel; and AVX2 matches scalar exactly for 1, 3 and 4 channels, including the row's last pixels.